The code that builds the temp-folder path for editing an external document hand-rolls its own last-component and trailing-delimiter logic, duplicating the download code. It should share one common behaviour so the edit copy always lands directly inside the temporary folder.

Today TExternalDocument::EditCopyPath cuts FDescription after its last slash or backslash. It then appends Platform::Folders::PathDelimiter to GetTempFolder unless the folder already ends in that delimiter or '/'. The download code does nearly the same thing in its own private helpers, except that it leaves an empty path without a delimiter. I am moving the delimiter logic into a common SysUtils function with the same rule: it adds the delimiter when the path is empty or lacks one, and an existing '/' counts. Both callers then use it, and Common::Net::ExtractUriFileName takes the last component. That function is already used for the download fallback name, so I avoid writing a third splitter.

I still need to confirm that ExtractUriFileName splits on both '\' and '/'. It should return only the final part, so names with folders cannot escape the temp folder. Once that holds, the Platform.Folders include goes away here. A test should pin that descriptions with either separator, or none, produce the temp folder plus the bare name.